Today, each front end that draws a form has to implement five separate screen callbacks to update a control: one each for text, colours, place, visibility and enabled state. Timer wake-ups are also handed over as absolute clock time points, which every front end then has to turn back into a delay itself. This repeats work in each back end and makes the screen interface wide. The goal is a narrower screen interface: one call per control update that carries only the properties that changed, and timer wake-ups given as relative delays.

The screen interface a front end implements has SetText, SetColours, SetPlace, SetVisible and SetEnabled, each taking a control and one property. The test's RecordingScreen overrides all five and logs a string per call ("name text …", "name colours", "name at x,y", "shown"/"hidden", "enabled"/"disabled"). WakeTimerAt takes an optional TimerSchedule clock time point. The web front end converted that time point to a millisecond delay itself before calling PageWakeTimer with a double. Each back end repeats the same bookkeeping, and the now-minus-deadline arithmetic is duplicated across back ends.

I'm folding the five setters into one Show(control, ControlLook). ControlLook holds optional text, an optional colour pair, an optional place, an optional visible flag and an optional enabled flag. A back end can apply only what is set, and the pass can send a single call per control instead of several. The web and Qt screens change the same way. The web one unpacks the look into its existing Page* calls, and PageWakeTimer now takes an int delay. WakeTimerIn gets an optional std::chrono::milliseconds, so the delay is worked out once in shared code rather than per back end. Whether rounding or early-wake margins are still needed belongs there, and the shared code still needs a look to confirm it.

For the recording test screen, I keep the logged strings exactly as before. That way the existing assertions through Called and Said keep holding. Within one Show call, the entries are pushed in a fixed order: text, colours, place, visible, enabled. An empty look records nothing. The timer override stays a no-op. Tests should confirm that a change to one property produces only that property's entry, and that a control's first appearance still logs its text, place and visibility.